Importing a large bridge file into its database is slow. Each deal read is placed into the index of deals one at a time. The import should build that index once, after all deals are in. Every imported database must still end up holding the same complete, valid index that a freshly made one has.

Right now CreateTables always runs kIndexStatement right after making the Game table. ImportBridgeFile opens the database through OpenDatabase, then streams every deal into an indexed table, so each insert also updates the aDeal index. One sort over all the rows at the end builds it faster. I want a flag, set only around OpenDatabase during an import, that makes CreateTables skip the index. A second flag then marks the index as still owed. Commit and the aside commit in ImportBridgeFile both go through one helper, commitSteps. It builds the index inside a transaction if it is pending, then commits. Commit must not return early while the index is pending even if no transaction is open. That covers an empty file, which inserts nothing. If opening or reading fails, the pending mark is cleared.

A test should cover several kinds of import: plain, paced through a pump, empty, and through the readers for each format. For each one it should check that the reopened database has aDeal with its exact CREATE INDEX text. It should also check that integrity_check reports ok, that lookups INDEXED BY aDeal find the deals, that the row counts match, and that no messages appear.